The routine that shrinks an over-long caption to fit its designed width is hard to read and check. It guesses a likely size from the width at the designed size, then probes the neighbouring half-point steps. We want the plain rule instead: step down in half points from the designed size and keep the first size that fits, stopping at 6 points.

Today fitFontToWidth measures the text at the designed size. If it is too wide and the size is above 6, it estimates a step count from the ratio of widget width to measured width and clamps it between 1 and the last step. It then walks down while the step below also fits, and walks up until a step fits or reaches 6 points. This saves some font loads, but the logic is hard to follow. The walk down only looks at the neighbouring step. If measured advances probably do not fall steadily as the size drops, it can stop below the largest size that fits.

I am replacing it with a direct loop. While the point size is above 6 and the text is wider than the widget, it lowers the size by 0.5. That always gives the first fitting size counting down from the designed size. It still leaves a caption that already fits, or a font at 6 points or less, unchanged. One edge case: a start size that is not a multiple of 0.5 can still finish just under 6, as before. Once std::ceil and std::clamp are gone, the algorithm and cmath includes are no longer needed. A test should check that a fitting caption keeps its size, that an over-long caption gets the largest half-point size that fits, and that the shrinking stops at the 6-point floor.